The case table in the ProfileShape test that checks whether a profile falls with distance packs several cases onto each line, in aligned columns. That makes the rows hard to scan and review, and adding or changing one case reflows its neighbours. Each case should sit on its own line.

The `cases` array in `FallsWithDistanceUnlessTheInterpolationMakesItRise` holds time, path, frequency in MHz, height in metres and the expected `falls` flag. It packs two or three entries per line, padded with spaces so the columns line up, probably the layout a formatter chose. A comment splits the land entries, which should fall, from the sea entries, most of which are extrapolated curves that rise in places. The dense layout makes it easy to misread which flag goes with which entry. It also means that one new case can shift the alignment of unrelated rows and clutter review.

I'm moving to one brace-initialised entry per line and dropping the padding. The values, their order and the comment stay the same, so the loop that builds each `FieldStrengthProfile` checks exactly what it checked before. Only the layout changes. The trailing comma after the last entry probably helps keep the formatter from packing the rows again, but whether it does depends on the project's formatter settings, which still need a look. No new test is needed, because the existing cases already pin down the behaviour.